The fuzz check that a line changes only in its tags after a tag is removed gives false failures. Lines that hold kept text (words that are neither samples, values, flags nor tags) are skipped only when they read without samples. A line like "X:\t\ts1 #ab -W05" has a sample, yet losing "#ab" changes its sample count. Such lines should be skipped too, so the fuzzer reports only real defects.

Right now SameApartFromTags parses both lines with ParseSoundLine and skips the comparison only when SampleNameList(a) is empty and the line has kept text in ExtraAfterSamples, ExtraAmongFlags or ExtraAfterValues. That covers the case where a tag right after the name pushes the other words into kept text. It misses lines that do have samples but still carry kept text. In "X:\t\ts1 #ab -W05" one sample is read, and once "#ab" is gone there are two. RemoveLetterTag and ApplyWadListToLine reshape such lines, so StripLetterTags and DeleteReference probably do too. The checker then reports a difference that the letter-command owners already know about.

I drop the sample-name condition and skip any line whose first parse has kept text in any of the three fields. I could keep a narrower condition for sample-bearing lines, but any kept text can start reading as samples or values after a tag goes, so a narrower rule would keep failing in new ways. Lines without kept text are still checked. A test should show that "X:\t\ts1 #ab -W05" is skipped and that a plain tagged line is still compared.